Today a manifest line with an empty classes field is rejected with "The line has no classes file". So a batch cannot include texts that have no labels yet, such as texts to be classified later by a trained model. Such a line should be accepted as an unlabelled text. The text field should also be kept as written, so cases can be tagged with a readable text id.

Right now, ParseLine loops over the three fields and fails on any empty one. An empty second field therefore fails before the entry is built, whether or not it carries the "extract:" prefix. I'll narrow the check so that an empty second field fails only when it is an extract. A bare "extract:" with nothing after it is still an error, while an empty plain classes field passes. The entry then resolves field 1 only when it is non-empty, because resolving an empty string against the manifest folder would probably produce the folder path rather than "". That leaves both classes_path and extract_path empty, which is what marks the text as unlabelled. The header comment and the field comment should say this.

I'll also store fields[0] unresolved as text_name, because ids should show the path the user wrote, not an absolute one. In the tests, I'll drop the "no classes file" error case. I'll add a line "t/a.txt", empty, "a.cases" and check that both paths come out empty and that text_name is "t/a.txt". Downstream, the pipeline and writers need to handle an empty classes path by writing missing class values.